A drive move that comes within one tick's reach of its target sometimes lands a rounding error away from the target instead of on it. The command should equal the target exactly once it is reached, so checks that compare against the target behave reliably.

Right now command_at moves each driven joint by std::clamp(target − command, −step, step), where step is tick.dt times the joint's rate. When the gap is inside the step, the clamp returns the gap unchanged, but adding it back to command is done in floating point. command + (target − command) does not always round to target exactly. So the joint can stop one ulp short or past. Because a drive never ends on its own, that tiny miss stays in place, and any equality check against target, or a "reached" test, can fail.

My fix is to test the absolute gap against step first. If the gap fits, I assign m.target[j] directly. Otherwise I keep the clamped increment. I use <= so a gap exactly equal to step also snaps. Tightening a tolerance elsewhere would only hide the problem. The branch that copies tick.positions is left as it is. A test should pick values where the plain sum rounds off, and check that the command equals the target bit for bit after one tick. It should also check that a larger gap still moves by exactly step.